When the sending host is an IP address, the Message-ID domain comes out wrong. It is probably cut down to a dotted fragment of the address. Message-IDs should instead carry a proper domain literal such as "[127.0.0.1]" or "[IPv6:::1]". Ordinary host names should keep their current handling.

Today the Message-ID domain is the last two labels of the host name, with "localhost" used when the host is empty. Unsafe characters are also stripped, which is what the "evil>\r\nX: y.com" case checks. That rule is probably applied to every host, so "127.0.0.1" becomes something like "0.1" and an IPv6 address gives nonsense. I will move the domain logic into a helper, MessageIDDomain. It first removes surrounding brackets, then asks inet_pton whether the rest is an IPv4 or IPv6 address. If it is, the helper writes "[addr]" or "[IPv6:addr]".

I chose inet_pton over a digits-and-dots heuristic because it is strict. "1.2.3" is not a valid dotted quad for it, so it stays a host name and yields "2.3". An already bracketed "[10.0.0.2]" should come back unchanged rather than gain a second pair of brackets. The tests pin down these four cases next to the existing ones for host names, the trailing dot, the empty host and the injection case.